In the thread-per-connection measurement, one failed exchange with a simulator marks the whole run as failed and stops that thread. Treat a lost exchange as a missed poll instead, as the port-based measurement already does, so occasional losses do not discard the result.

Right now each thread in measureThreads connects once. It loops until the deadline, and if exchange(fd) fails it sets failed and breaks. Every successful exchange appends a timestamp to lines[i]. So a single dropped or timed-out reply ends that line's sampling and flags the whole outcome. The ports path counts a lost exchange as a missed poll. The two methods should behave alike, or the comparison is skewed.

I will record a timestamp only on success. On failure I close the descriptor and reconnect, because reusing the old fd risks a late reply arriving and being read as the answer to the next request. That is why fd can no longer be const. If the reconnect fails, that is a real fault, so failed is set and the thread returns. Pacing via next stays the same, so a miss still uses one interval slot. A test should check that a simulator dropping one reply yields a gap in lines[i] but not failed.